The player entity is only a stored record: nothing the rest of the game can call sets it up, moves it with mouse and keys, or renders its light and camera. The player should behave like the other level entities, and its camera should be usable from other game code.

Today this header declares only the `PlayerEntity` record, including `timeDependent`, which keeps the player out of the rewind when false. Nothing in the header declares how the player is set up, updated or drawn. The cube entity is gaining an init, update and render that each take a pointer to the record, so I am giving the player the same three. That keeps the callers uniform, and the unity build now includes `PlayerEntity.cpp` after `entityShared.cpp`. I am also declaring the FPS camera helpers here, `createFPSCam` and `fpsCamUpdate`, instead of in the shared file. The camera belongs to the player, and `entityShared.h` already includes this header.

The stored camera needs care. In a level, `cam.dir` holds a point to look at, not a direction, so init must turn it into a live camera exactly once. A time-dependent player is registered with the time history; a shielded one is not. The `speed` argument divides the mouse motion, in pixels per degree. Tests should check three things: that after init the camera looks from its position toward the stored point, that horizontal speed stays capped, and that history registration follows `timeDependent`.